The tool and offset table code is being moved into its own module, and it needs to reach the controller through the card-side interface. It reads the program mode of a coordinate system, tells every client about a change, asks the operator a yes/no question before changing a value, requests a parser restart, and reads and writes the current/next/holder words it shares with the card. The test fake of that interface cannot do any of this yet. Without that, tests of the tool-table behaviour cannot be built or checked.

The card-side interface is gaining seven pure virtuals: ProgramMode, NotifyMessage, AskClient, SetParserState, ReadSharedWord, WriteSharedWord and SetSharedWordCopy. FakeCardSide already records what it is asked (errors, error_cs) and answers from plain member data (cs_commanded). It has to override all seven, or it stops compiling as a concrete class. I'll follow the same style: public vectors and maps that tests can fill or inspect.

For ProgramMode I keep a two-element array indexed by cs & 1, so a stray cs cannot index out of range. Messages and questions go into two vectors of id/text pairs, copying the string_view into a std::string because the caller's buffer may not outlive the call. AskClient has to model both an operator who answers and the case where no client is connected, which the interface says returns 0. So answers are consumed in order from a queue, and once it is empty the fake returns default_answer, which starts at 0 to mean no client. Parser-state requests are logged as (cs, state) pairs. Shared words need two views. shared_words is the controller's copy, which ReadSharedWord returns (0 when unset). card_words records only what was actually written to the card. WriteSharedWord updates both, and SetSharedWordCopy updates only the copy.

With this, tests can pin down several things. A tool-value change while the program runs leads to a question or a refusal. A "no" answer leaves the record untouched. The number of notices is right. A parser restart with state 1 is requested when expected. Current/next/holder updates land on the card or only in the copy, as intended.